Field, text and image controls draw their frames by calling the painter's rectangle-drawing directly, and each paint path repeats it. Frame drawing should go through one shared place on the control, so that every control and every formular state draws frames the same way.

Today FieldControl::paint calls painter->drawRects(&frame, 1) in four places: inside the fillField lambda when borderWidth() is above zero, in the design branch, in the formular branch when the field is not filled, and in the PREVIEW, RENDER and NCREPORT states. TextControl and ImageControl repeat the same call. Every site first sets its pen with setPen4Formular or setPen4Design and uses a frame computed before it. Since the call is copied at every site, any change to how a frame is stroked would mean touching each of them and could drift.

I am sending each of these calls through a single drawFrame(painter, frame) helper. It probably lives on the common control base, so the three controls share it instead of each defining a local copy. Pen setup, the fill after framing, and the icon drawing stay where they are. I still need to check that drawFrame exists with a matching signature before building. A test should confirm that each formular state still draws exactly one frame at the same rectangle, including the case where borderWidth() is zero and fillField draws no frame.